When the demand for a month is accumulated, each counted shift of a template whose must-have counts exceed its minimum staffing gets its own full copy of that template's data-issue text. A month can list hundreds of thousands of these issues, most of them repeating a few texts, so memory and copying grow with the shift count rather than the template count. I want each distinct issue text held once, with the per-shift sequence still telling which text applies in the same order. The texts the tests and the report see must not change.

Today `accumulateDemand` already builds the issue text of each offending template once, in a local `issueText` vector. Then, for every counted shift of that template, it pushes a copy of the string into `d.issues`, day by day and, within a day, in input order. The night template test shows the shape of the problem: 31 entries, all the same sentence about `zst_id=3 name=Night`. Scale that to a busy month and nearly all the memory goes to duplicate strings.

The fix I want is to split the issues into two parts. `distinct` holds the texts, one per offending template, and `order` holds one 32-bit reference per counted shift, in the same order as before. I can make the existing `issueText` vector a reference to `d.issues.distinct`, so the texts are built exactly where they are now. A 32-bit index is enough, because a template record takes far more than 4 bytes, so the number of distinct texts can never exceed what such an index can name. I prefer this to sharing strings through `shared_ptr`, which still costs a pointer and a control-block pointer per entry. I also prefer it to `string_view`s into a side buffer, which tie their lifetime to something outside `Demand`. Plain indices keep `Demand` self-contained and cheap to copy or move.

Before filling `order`, I can count the references exactly. That count is the popcount of each issue template's row in `counted`, summed over the words, and it lets me reserve the vector once instead of growing it repeatedly. The day-by-day walk that appends the references must keep its current order, because the reference day loop in the tests still produces a flat list of strings and compares against it.

Anything that reads `d.issues` as a list of strings has to change. The report encoding is the obvious one. The generic string-list helper in the JSON writer is going away, so the writer probably has to emit the text for each reference in turn. I still need to check every consumer so none of them silently emits only the distinct texts. When no template has an issue, both parts are empty, which matches the old empty vector.

In the tests, I'll add a small helper that expands `order` through `distinct` into the old flat vector of strings. That way every existing assertion keeps its meaning. The emptiness checks, the first-text substring check for `sum(must_have.count)=2 > min_workers=0`, and the comparisons against `referenceDayLoop`'s `r.issues` in the grouped and many-clock-times tests all go through it. That last pair matters most, since it pins down that order and content are unchanged across many template mixes.

The night test should also check the new structure directly. It should have 31 references and exactly one distinct text, so that a regression back to per-shift copies, or a text built once per day, shows up as a failure rather than passing unnoticed.